Whether a column can enter the model currently depends on its scale. A column whose swept diagonal falls below a fixed absolute floor, for example one rescaled by a tiny factor, is refused as a pivot even when it is well conditioned relative to its own diagonal. Entry should depend only on relative conditioning, so that rescaling a column never changes the selection.</reasoning_effort>

Today pivotTolerance takes the column's flag, its accumulated diagonal aDiag and the main model's swept diagonal mainDiag. The tolerance is kPivotRelative times aDiag, or kPivotRelative alone when aDiag is not positive. But if mainDiag is nonzero and its magnitude is under kPivotFloor (about 1.49e-154), the tolerance is raised to that floor. That absolute test is what ties entry to scale. I am dropping mainDiag and kPivotFloor so the rule is purely relative. A flag of '1' keeps its least-subnormal threshold, so a swept-in column is always swept out.

The floor was guarding against dividing by near-zero sums of squares. The comment will say the data pass refuses sums of squares too small to divide by, and I still need to check that this guard exists. Zeroing of negligible sums moves to scale-aware helpers, and I declare negligibleMeanSquare here for averages over the training weight. Callers of pivotTolerance must drop the third argument. PivotRule needs a row where aDiag is 1e-170 and the tolerance is 1e-178. The 1e80-scale test should compare against a literal bound instead of kPivotFloor.